The setup window keeps each of its input controls in step with the model by hand: every radio button, list, edit and the shuttle-tanker check box has its own stored pointer, and the model refresh names each one in turn. Adding or renaming a control means editing three separate places, and missing one leaves a control that shows stale values after the model changes, with nothing to flag it. I want each control in the window body to be redrawn from the model automatically once it is built, so new controls cannot silently fall out of sync.

Right now SetupWindowView holds eleven widget pointers, radio1_ to radio4_, addr_, freq_, offset_, shuttle_, range_, sector_ and level_. The builders fill them: buildStationChoice writes through a QRadioButton*& in its Radio table, and addList and addEdit return the widget so the callers can store it. refreshFromModel then lists the same eleven controls again, pairing each pointer with its model field through showRadio, showList, showEdit and showCheckBox. The link between a widget and the model value it shows is written twice, once where the control is made and once in the refresh, and only the names keep the two in step.

The underlying problem is that the builder already knows the one fact the refresh needs, which model field the control shows, yet it throws that away and the refresh has to restate it. I plan to let each builder register a small redraw closure at the moment it makes the control, keep those in a redraws_ vector of std::function<void()>, and have refreshFromModel simply run them in order. Then the widget pointers no longer need to be members at all, addList and addEdit can return void, and the Radio table can carry a reference to the model's CheckBox rather than a reference to a member pointer.

I could keep the members and only merge the refresh list into a table, but that still leaves two places to edit and still keeps pointers that are meaningful only to the refresh. Using closures fits the mixed widget types without a common base, since a radio, a list, an edit and a check box each need a different show function.

Lifetimes are the main concern. addList and addEdit capture the model field by reference, and the radio loop captures a pointer to r.shown, which points into model_, not into the local radios array, so it is valid after the loop ends. The shuttle closure captures this and reads model_.CheckBox2. All of these depend on the model outliving the view, which the existing code already relies on. The widgets are owned by their Qt parents, so a closure holding a raw widget pointer is fine as long as the view lives no longer than its widgets; I should still check whether the body is ever rebuilt, because if it is, redraws_ would need clearing first or it would call into deleted widgets. If refreshFromModel runs before the body is built, the vector is just empty, which is an improvement over passing null pointers to the show functions. The blockSignals bracket around the redraws and the refreshing_ guard in the shuttle handler stay as they are, so a redraw still must not echo back into the model.

The order changes slightly in principle: redraws run in build order rather than the hand-written order. The old refresh order appears to match the order the builders are called, so probably nothing visible changes, but I will confirm that. The header needs the eleven members removed, the vector added with a comment, and the addList and addEdit declarations switched to void.

A test should change each relevant model field, trigger a refresh, and find each control by object name (RadioButton1 to 4, ComboBox1, 2, 3, 5, MaskEdit1, 2, CheckBox2) to confirm it shows the new value, and that no change handler fires during the refresh.